The schema-layout checking code and several test files do not follow the project's formatting conventions. Function bodies open their brace on the signature line instead of the next line. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce. QTest data rows are laid out inconsistently. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Then later changes carry no whitespace noise and the formatting check stays clean.

The layout-checking file defines three free functions at namespace scope: quotedName, layoutOf and missingFromLayout. Each opens its body on the same line as the signature, while the project style puts a function's opening brace on its own line. Some statements are also laid out differently from what the formatter produces. The concatenation in quotedName runs long. The rows(...) call that reads names from sqlite_master breaks before its SQL literal instead of after the assignment. The Database::Statement built for PRAGMA table_info exceeds the line width. The test files have the same drift: long QStringLiteral SQL, hex digests in QByteArray::fromHex, long dropColumn calls, and QTest::newRow chains with their stream operators bunched differently from the formatter's output.

I mean to run the formatter rather than hand-edit, so the result is exactly what it expects and the next run leaves nothing behind. Tokens stay the same throughout, except where a string literal is split. Where a string literal is split, it becomes adjacent literals, and the compiler concatenates those, so the SQL text and hex strings stay byte-for-byte identical. That matters most for the expected-message comparisons and the derived-key vectors, and I should check that no split lands inside a multibyte Persian character or alters a space at a seam.

I am not touching logic. The mutex and cache in missingFromLayout, the DataError handling and the view and table comparisons all stay as they are. The formatter probably leaves single-line test slot braces like derivationGivesPublishedKeys alone, and I accept whatever it decides there. No new test is needed. The existing suites passing unchanged is the check that nothing moved but whitespace.